In the font dialog, pressing Return or Enter while focus is in one of the embedded font chooser's lists or text fields (face, style, size) does not reliably confirm the dialog. From the face and style lists, the chooser takes the key itself and hides, which leaves our dialog open without its list. Return should confirm the whole dialog from every list and field of the chooser, as it does everywhere else in the dialog.

At present the only event filter we put on the chooser is on `fonts_` itself. `FontDialog::eventFilter` handles key presses only when `watched == fonts_`. Escape there calls `reject()`, and Return or Enter calls `accept()`. That catches only what reaches the chooser widget. The chooser's inner lists and line edits see the key first, and probably have filters of their own. In the face and style lists it takes Return and hides, much as it did with Escape. So our catch on `fonts_` comes too late.

I mean to install the same filter on every child of `fonts_` that is a `QAbstractItemView` or a `QLineEdit`, right after the filter on `fonts_`. Filters installed later run first, so ours should come before the chooser's. It seems sturdier to walk the children than to look up named widgets whose names I would have to trust. The filter then handles key presses from any watched object. The Escape branch stays tied to `fonts_`, because that route already works. Return now fires only when no modifier is held, apart from the keypad one. That way keypad Enter still counts, and Shift or Ctrl+Return pass through untouched.

The test should open the dialog and collect every visible list and line edit in the `QFontDialog`. It should send an unmodified Return to each in turn and check that the result is `Accepted` every time. It should also assert there are at least six targets: face, style and size, each a field and a list.